When the invoice archive on the server cannot be opened or goes away, the user only sees our Persian reason, such as "بایگانی باز نشد: …" or "بایگانی در دسترس نیست: …". The server's own wording is lost, so whoever looks after the server cannot tell which role, database or rule was at fault. These messages should carry the server's own text on a line of its own beneath ours, and leave it out when there is none. The "test archive connection" command should say the same thing as other open failures. Anything that shows how many invoices are still waiting should also be told whenever that number may have changed.

Today ArchiveSession keeps a single string, m_error, for why the archive is unusable. It fills it from m_db.errorString() in connect(), from the reason passed to dropConnection(), and from the worker through workerUnreachable(). Every user-facing message is built from that string alone. database() and the main window's testArchiveConnection() each format "بایگانی باز نشد: %1." separately. tellOutage() formats "بایگانی در دسترس نیست: %1." followed by the note on what happens to waiting invoices. The Database layer now gives a Persian reason through errorString() and the engine's raw words through engineText(). ArchiveSession drops the second one.

I will not append the engine text to m_error. That string is dropped into sentences that end in a full stop, and errorString() is probably compared word for word elsewhere. Instead I keep m_errorDetail next to m_error and set or clear it everywhere m_error changes, save the local-queue fallback in fileHere(). That covers a failed and a successful connect(), dropConnection(), and workerUnreachable(). A small helper, withDetail, adds "پیام کارگزار:" and the detail on a new line only when the detail is not empty. It runs simplified() on the detail because libpq's messages often span several lines with stray whitespace. openFailureMessage() becomes the one place that builds the open-failure text. database() uses it, and the main window can call it instead of keeping its own copy.

The detail has to be read before the connection is torn down. dropConnection() closes m_db, so callers pass m_db.engineText() as an argument. It is evaluated before the call, which keeps the order right without dropConnection reading the database itself. The worker runs on its own thread with its own Database. So the FilingWorker signal behind workerUnreachable needs an extra detail argument, and that side needs a look so it passes its engine text. tellOutage() takes the detail too, and fileHere() passes m_errorDetail with m_error. In fileHere() there is a fallback where m_error comes from the local queue's errorString(). It leaves m_errorDetail as it was, so I should check that this cannot show a stale server line under a local reason.

The second need is a waitingChanged signal on ArchiveSession, declared in its header. It should fire wherever the count behind waiting() may move. That means when an entry is queued or kept in memory in file() and fileHere(), and when the worker catches up, resets m_heldByWorker and clears m_outageTold. It also means when an invoice is set aside, when the worker reports how many it still holds, at the end of a successful fileWaiting() pass, and after fileLeftovers(). Extra emissions are harmless, since a listener just reads waiting() again, but a missing one leaves a stale number. So I would rather err on emitting.

Some things stay as they are. The outage notice is still shown once per outage through m_outageTold. The retry pause still comes from kRetryPauseMs. The set-aside message text is unchanged; it now also emits the signal.

Tests should pin several things down. A failed open with engine text yields our sentence followed by a separate line holding the simplified server words. The same failure with an empty detail has no trailing line. After a successful connect() the detail is cleared, so a later failure without engine text shows none. tellOutage carries the detail passed from the worker. The connection test in the main window and database() give the same text. For the signal, a spy should see waitingChanged after file() queues an entry, after caughtUp, and after workerUnreachable.